The `compare` and fleet-compare verbs each read a reference configuration file and check that it parses, using separate code. When a reference is not a configuration file, `compare` reports this in English only, while fleet-compare follows `--lang`. Both should report it the same way, in the chosen language.

Right now compareVerb and compareFleetVerb each read the file with readConfigText and call configfile::parse against cfg::CurveVersion. Each checks for LoadStatus::Loaded, prints its own error and returns 2, and then calls imageRegisters on the image. The two copies have already drifted apart. compareVerb writes a bare English "is not a configuration file" message, while compareFleetVerb goes through pick(ctx.lang, …) with a Chinese alternative.

I'll add one Context method next to readConfigText. It reads the file, parses it, prints the localized message on failure and hands back the register vector. Both verbs then only need that vector. compareVerb passes it straight to compareConfigurations in place of imageRegisters(file.image). Returning registers rather than the LoadResult fits, because neither caller uses anything else from the file. The exit code 2 stays the same on every path. A test should check that `compare` with `--lang` and a non-configuration file prints the localized message and exits 2. The new test helper for writing edited defaults can probably build valid reference files for the success path.